The C++ sources and tests do not follow one consistent layout. Include order, brace spacing, the indentation of wrapped arguments and constructor initializer lists, and line wrapping all vary from file to file, and some lines run past the width the rest of the code keeps to. I want the proxy server code and its tests formatted in a single consistent style. Running the project's formatter should then leave every file unchanged, and future reviews should show only real edits, not layout noise. Nothing about behaviour or test expectations should change.

Right now the server test file is laid out in an older style. The header under test, CProxyServer.h, sits alphabetically among the other includes instead of first. Braced initializer lists have no inner spaces, as in QStringList{...} and QList<qint16>{1, 1}. Wrapped call arguments line up under the opening parenthesis, which is why the long QStringList literal in UpdateItemWritesOnlyTheGivenCellsOfRowsThatExist and the Version() chain drift far to the right. Several lines are also longer than the limit the rest of the code now observes. Examples are the date-stamp regex in logLines, the waitFor lambda in the connection helper, and the GetFileName loop body.

The cause is not a bug. The files were simply formatted under different rules than the ones we want to keep. So the fix is to run the formatter and accept its output everywhere. Hand-touching only the worst lines would leave the tree half-converted. The target style puts the main header first and adds spaces inside braces, as in { 1, 1 } and FakeShell {}. It indents continuation lines by a fixed four columns instead of aligning them, and it breaks before binary operators, so the || in the waitFor lambda starts the next line. It also wraps at a somewhat narrower width than before.

Some places could tempt me to protect the hand-aligned layout. The rows[] table in GetFileNameTakesTheTextAfterEitherSeparator was arranged into visual columns, and I could fence it off with formatter-off comments. I'd rather not. Exceptions pile up, and the tables stay readable with the new brace spacing and a plain wrap. The same goes for the long QStringList and QStringList({...}) expectations: letting them reflow beats special-casing them.

I have to be careful that formatting never touches what a test checks. String literals must not be split or re-escaped. That covers the regex passed to QRegularExpression in logLines, the version regex in VersionIsTheBuildVersionInPlainDecimal, and the QByteArrayLiteral holding raw bytes in the HTTP exchange cases. Only whitespace and line breaks around them may move. The include reorder is also worth a check. Putting CProxyServer.h first means it has to compile without relying on headers that used to come before it. If it doesn't, the header is missing its own includes and should get them rather than having the order forced back.

The same pass applies to the other sources, not just this test. The exchange and edge-case test files get the same brace spacing and wrapping. The implementation file needs it too: the CProxyServer constructor's initializer list switches to leading commas, and the long AddLog call in StartListening wraps. Running it across the whole tree in one go avoids a second round of churn later.

No new test is needed, since behaviour is unchanged. What pins this down is that the project still builds and the whole existing suite passes with identical expectations. That includes the log-line comparisons in StartsOnTheGivenAddressAndPublishesWhatItBound, RestartWhileListeningKeepsLiveConnections and CleanupStopsOnceAndReleasesEverything, which compare exact text. After that, running the formatter in check mode across the sources should report nothing to change. That is the property I actually want to hold from now on.